The capture-target picker hands its results (pick, cancel, start failure) back through an ad-hoc queued call. Other classes each carry their own version of this, one with a hand-made mutex guard. Every cross-thread callback should work the same way: run later on the main thread, and do nothing if the picker is already gone.

Right now `pickerDidUpdate`, `pickerDidCancel` and `pickerStartDidFail` each call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambda calls `onPick`, `onCancel` or `onError` if it is set, then `finish()`. That queues the work to whatever thread owns the picker, not explicitly to the main thread. The only guard is Qt dropping events for a destroyed receiver. Elsewhere the recorder callback relay gets a similar result with a shared `Link` holding a mutex and a raw pointer. So one idea is being done in several slightly different ways.

I'm switching all these sites to one shared helper, `postToMainThread`, from `threads/ThreadBridge.h`. It takes a `QPointer` to the receiver and a lambda. Going by the relay's new comment, the work runs on the main thread and the pointer is checked there before the lambda is called, so the `this` captures only run while the picker is alive. That is better than copying the relay's mutex link into the picker. The lambda bodies stay as they are, including the call to `finish()`. The includes change from `QMetaObject` to `QPointer` plus the helper header. A test should check that each picker callback is never run inline, that it runs on the main thread, and that once the picker is destroyed a callback already posted runs no handler.